The native version of PipeStressSolve should behave exactly like the Python it replaces when it builds the .fre file path. Today it may look up `os.path` functions and combine strings in a different order, or with different semantics, than Python would. That difference can show up as different errors or side effects.

Inside the `with_com` block, `PipeStressSolve` derives `studyname` from `straleFilename`. It then builds `frefile` with the `os_path` helper and `concat`, and falls back to `conception.fre` when that file does not exist. Python evaluates `os.path.join(directory, studyname + ".fre")` callee first, then its arguments left to right, and `+` is a real binary add. The `os_path` helper takes the function name as a string, so it probably fetches `os.path.<name>` only after its arguments are already computed. `concat` is probably plain string joining rather than `+`. Either difference can change which failure surfaces first, or what is produced when an object overrides `__add__`.

I'll resolve the function up front with `os_path_function` and call it through `Call`, which keeps Python's callee-then-arguments order, nested calls included. I'll use `add` for the suffix. Sibling files carry the same construct (`fre_file_of`, `solve`, `copy_into`, `find_first_file`, `unique_temporary_path`), so they should move together. A test should patch `os.path.join` or `basename` and record the order of attribute reads and calls.